Output for a NaN value differs between platforms. On x86 the default NaN is negative and comes out as "-nan". On AArch64 it is positive and comes out differently. Any NaN should produce the same text on every platform, namely what x86-64 has always written, so that batch outputs from cross builds compare equal.

AppendSignificantDigits currently runs every value through RoundQuickly and the library formatting, and those keep the sign bit. A NaN's sign says nothing about the computation; it is whatever default NaN the platform produces, negative on x86 and positive on AArch64. The same result therefore prints as "-nan" on one platform and probably without the minus on the other. I could try to normalise the sign before formatting, but the simplest option is to catch std::isnan at the top and append "-nan" directly. That also skips the buffer and rounding path, where the digit count means nothing for a NaN.

The test for SignificantDigits should cover the default quiet_NaN, its negation, and a NaN with a positive sign forced by std::copysign. Each should print "-nan", and the precision should not matter. A comment will say why the sign is ignored.